The serial link class for the VX300/500 terminals still has its old device-style name, ucVX300_500, and PascalCase methods such as SetPortName, Timeout and ErrCode. These do not match the rest of the vx code. The class should live in the vx namespace with a descriptive name and camelCase methods. Every caller, including this test's World fixture, should use the new spelling so the codebase reads consistently.

This test builds a World that wires a model device, a clear spy and a fake port into a ucVX300_500 link. It then calls SetPortName, Timeout(2000) and SetErrorHandler on that link. The class is being renamed to vx::TerminalLink, and its accessors and setters are moving to camelCase: setPortName, setTimeout, setErrorHandler, status and statusText. Once that happens this file no longer compiles, so it has to follow. The include changes to TerminalLink.h, the member becomes vx::TerminalLink, and the three constructor calls take their new names.

I am keeping the behaviour identical. The port name stays /dev/fake0, the timeout stays at 2000 and the error handler still discards failures, so the download-with-clear scenario behaves as before. I won't add compatibility aliases for the old names, since the session code and the other tests are being moved over at the same time. The later parts of this file, beyond the constructor, probably also call renamed methods such as BeginDownload, GetRecord or ErrCode, so I still need to check the rest of the file. The existing assertions should keep passing unchanged, and that is the check that the rename alters nothing.